The main terminal window has grown to own everything about scripting: the script runner, the editor dialog, the record of past runs, the Scripts tab with its run list, output view and stop/remove buttons, the buffered output, and the toolbar's Open/Run/Pause handlers. That makes the window class hard to read and change, and scripting hard to work on alone. I want all of that to live in its own panel, the way trades and market watch already do. The window should keep only the toolbar and the close/shutdown hooks. Behaviour must stay the same, and the test harness must still be able to reach the runner, the editor and the Run action.

Today the window's header declares a large block of scripting members: `scriptEditor`, `scriptExecutor`, a `QMap<int, ScriptRunInfo>` of runs with `nextScriptRunId`, `currentScriptRunId` and `shownScriptRunId`, a stop-requested flag, `scriptingLingers`, a `pendingScriptOutput` list with a flush timer, and the widgets of the Scripts tab. Around them sit private slots for log, error, finish, selection, remove and stop, and helpers such as `addScriptRun`, `flushScriptOutput`, `dropUnshowableScriptOutput` and `errorSummary`. The toolbar's Open, Run and Pause actions are members wired to three slots on the window. The test harness reaches into all of this through accessors like `scriptRunner()`, `scriptEditorDialog()` and `scriptRunAction()`.

The window is already spread across several source files by topic, but spreading it out does not shrink the header or the class. Scripting is a self-contained unit with its own state machine of runs, and it is the largest such block left. Another partial source file for the window would keep every one of those members on the window. Trades and market watch are already separate panel objects held by pointer, so the same shape fits here. The window keeps one pointer to the new panel and hands out a single accessor. The forward declaration replaces the `ScriptRunInfo.h` include, which the header no longer needs.

What stays on the window: `setupScriptBridge`, `setupScripting`, `executeScript`, `closeWithoutQuestions`, `shutdownScripting`, `askBeforeClosing`, and the `openScriptEditor` slot. The toolbar is still built by the window, and the Scripts label and the three actions are created there. The actions are then passed into the panel, which now owns their behaviour, so the three toolbar slots go away. `showScriptStatus` becomes a general `showStatusMessage` on the window, probably because the panel still needs a way to post to the status bar. `shutdownScripting` and `executeScript` now have to delegate to the panel's runner. The "lingers" state moves with the runner, so that path needs a careful look to be sure shutdown still reports correctly when a script will not stop.

Construction order matters. The panel's runner takes the script bridge when the panel is built inside `setupConnectionToolBar`. So `setupScriptBridge` has to run before that call, not after `adjustFontAndUI` as it does now. If it stays late, the panel would get a null bridge. `closeEvent` must ask the panel to confirm unsaved edits, and it relies on the panel existing by then, which the constructor ordering guarantees. The Pause action still starts disabled.

Other code has to follow. The test window and benchmark harness go through `scriptsPanel()` to reach the runner, the editor dialog and the Run action. The scripting source file loses the tab, runner and editor code to the new panel's files, and the build needs those added. Anything else calling the removed window accessors (`scriptRunRecords`, `scriptRunListWidget`, `scriptOutputWidget`, `scriptStopButton`, `scriptPauseAction`) still needs a look.

A test should pin that the behaviour did not move. Typing code into the editor and triggering the Run action should produce log output through the runner and then a finished signal. The harness's "print('ready')" start-up check covers exactly that. Beyond it, closing the window with unsaved script edits should still ask, and a close through `closeWithoutQuestions` should not. Stopping and removing runs in the Scripts tab should update the run list as before.